The helper that keeps the first non-zero return code across a run of load or save steps lives in the config area's public headers and namespace. Yet it is an internal utility that plane, header, design and configuration code all share. It should sit with the common internals and be marked as an implementation detail, so callers stop treating it as config API.

FirstCode holds a RETERROR that starts at RE_SUCCESS and keeps the first non-zero code it is given. Later codes are dropped. PlanePrg::LoadSection uses it, and so do HeaderPrg's Load and Save, Configuration's LoadSections, SaveSections, SavePlanes and SaveGenDis, and other places. Today it sits under knitcfg/config in namespace knitcfg. That ties program code such as PlanePrg to a config header, and it exposes the helper as if it were part of the public surface. I am moving the header to knitcfg/common/detail and putting the class in knitcfg::detail. A lighter option would be a forwarding header or a using-alias in the old spot. I am not doing that, because it keeps the old name alive and reachable.

The behaviour does not change. Each user needs its include path updated and must spell the type detail::FirstCode. I also need to search for any remaining include of the old path. While in Configuration's file I can trim includes that are no longer needed there. A test should check that the first non-zero code wins and that later codes are ignored. Beyond that, it is enough that everything still compiles against the new path.